The planner player has its own GUI window, but the game executable never puts it on screen. Miskel and Dravel windows appear once the board is built, while the planner window does not. It should be installed alongside theirs so planner games can be watched and debugged.

In main, the OnBoardBuilt callback receives the BoardWindow and ScreenSet. It calls InstallMiskelWindows, which may return a thinking widget that is registered with screens.AddComputerWindow. It then calls InstallDravelWindow(game, &window). Nothing in that callback sets up the planner window, so it is probably never created. The fix is to include players/planner/gui/planner_window.h and call InstallPlannerWindow(game, &window) right after the Dravel call, in the same form.

I am following Dravel's pattern rather than Miskel's because the planner installer probably takes the board window pointer and manages its own widget without handing one back to ScreenSet. I still need to confirm that the header exists with that signature and that the planner GUI library is linked into this executable. A test would check that once the board is built, the planner window is present, and that the Miskel and Dravel windows are still installed.